The pack tool's `validate` command has no notion of a non-fatal finding. A world with a questionable but legal detail, such as a monster standing in the air, cannot be flagged without failing the whole run. I want such warnings printed with their file and counted in the summary, with the exit code still 0. Real errors must still fail.

Today validate collects a report whose problems carry a file and a reason. Going by the existing DemoWorldKeepsEveryRule test, every entry in that report appears to count as a failure. So a soft check, like a monster whose y puts it above the ground, would have to either fail validation or stay silent. I want the report entries to carry a severity. Warnings print as "file: warning: reason" and the summary counts files with warnings separately from files with problems, giving a line like "no problems, 1 file with warnings". Only errors make the exit code 1. I prefer a severity on each entry over a second list because the printing and per-file grouping stay shared. The "stands in the air" check itself probably has to be added to the monster rules.

The test should write the demo world and lift monster 0 by 64. It then checks that the exit code is 0, the exact warning line under txt/monster/mon_1.txt, and the summary text. Next it deletes the boss file for level 2 to cause a real error. That run should give exit code 1 and "1 file with problems, 1 file with warnings", which shows both counts appear together.